Deleting to the trash does nothing when a file's name is not valid UTF-8. The file stays where it is and the delete reports failure, while a permanent delete of the same file works. Such files should go to the user's trash the way the desktop expects: the file under "files" and an info record with its original path and deletion time, so the desktop's trash view can show and restore it. Separately, a name holding a NUL character must never reach a file, because the system would read the name only up to the NUL and so reach a different file.

When `FileDelete` is asked to recycle, it makes sure the data folder exists, hands the path to `QFile::moveToTrash`, and reports success as the file no longer existing. Qt turns the QString into bytes its own way. A name whose bytes are not UTF-8 (held here with escape code points such as 0xDCE9) does not come out as the bytes on disk. Qt then never finds the file, and the delete quietly fails. The rest of this file already reaches such names through `encoded`, which goes to `FileNameBytes`. Trashing is the one path that still goes through Qt's own conversion.

I keep `QFile::moveToTrash` for names that are plain text, where it works and knows the platform's conventions. Only when `FileNameBytes::isText` says no do I do the trash move myself with POSIX calls on the real bytes. I follow the desktop trash layout: the folder is `Trash` under `GenericDataLocation`, with `files` and `info` made as needed. The info record holds `Path=` with the absolute source bytes percent-encoded (keeping "/") and a `DeletionDate` in local time. A relative path is first made absolute against the current folder, since the record must name where the file came from.

Picking the entry name needs care. I create the `.trashinfo` file with `O_CREAT | O_EXCL`, so claiming the name is atomic. Another trashing at the same moment cannot take it. On `EEXIST` I try the name with ".1", ".2" and so on, up to 1000 tries. Any other open error gives up. Once the record is written, I `rename` the file into `files`. If the write is short or the rename fails, I unlink the record so no orphan stays behind. The usual case is a trash on another file system, where `rename` cannot cross. The file then stays in place, and `FileDelete` reports that through `existsNoFollow`.

At the same time, `encoded` should use `FileNameBytes::systemName` instead of `encode`. A name with a NUL would be cut short where the system reads it and would land on another file. `systemName` gives an empty name for it, so it reaches nothing. This affects every stat, open and rename in this file that goes through `encoded`, and other callers of `encode` that hand names to the system probably need the same switch.

A test should create a file whose name holds a byte that is not UTF-8, point the data location at a temporary folder, and recycle it. It should check that the file is gone from its folder and sits under `Trash/files`, and that the info record's `Path` is the percent-encoded original bytes. Trashing a second file of the same name should produce the ".1" entry. A name with a NUL should reach no file.